In the flasher's communication port dialog, the Device field is a plain text box. The user has to type a path like /dev/ttyUSB0 from memory, with no view of which serial adapters are attached. Nothing in the dialog says when the typed path does not exist or when the user lacks permission to open it. The dialog should list the attached adapters by a readable name and let the user pick one. It should still accept a typed path. It should say plainly when the named device is missing (is the adapter unplugged?) or when it cannot be opened because of the dialout group. Without this, a wrong choice only shows up later, when programming fails.

Today CCommPortDlg builds the device field as a QLineEdit seeded from line.device. OnComChanged swaps in DefaultDevice(com) when the text is still the default for the previously shown number, or when it is empty. GetLine copies the text into line.device with snprintf. The user gets no list and no feedback, so a typo, an unplugged cable or a missing dialout membership is discovered only when the programmer fails to open the port.

The shared serial port code that zqflash now uses can enumerate ports and describe them. It gives me ListSerialPorts(SERIAL_PORT_FOLDERS::FromEnvironment()) with entries that carry a path and a permitted flag, plus DescribeSerialPort, SerialPortExists and SerialPortPermitted. I want the dialog to use that same source, so the GUI and the command line agree on which ports exist and what they are called.

I'll replace the line edit with an editable QComboBox whose insert policy is NoInsert, so typing never adds rows. Each row shows the description, with "(no permission)" appended when the port isn't permitted, and keeps the path as item data. The catch is that an editable combo puts the row's display text into the edit box, and that text would then be saved as the device. I'll connect to activated(int) and replace the edit text with the row's path. I use activated rather than currentIndexChanged because the user is the one choosing.

At startup I set the current index to -1 and then put line.device into the edit text. Otherwise the first row would silently override the stored device. The widget gets a wider minimum width of 360 because descriptions are longer than paths. Because the test harness and any existing lookups find the field by the name "device", I give the combo the object name "devices" and give its inner lineEdit the name "device".

Under the field I add a word-wrapped hint QLabel that ShowHint refreshes on editTextChanged and once at the end of the constructor. An empty device shows no hint, which leaves the default behaviour alone. Otherwise a missing path gets the plugged-in question, and an existing path we may not open gets the dialout/usermod advice. The label is hidden when there is nothing to say. The OnComChanged logic stays as it was, but moves to currentText() and setEditText(). GetLine reads currentText() the same way.

The dialog test should point the enumeration at fake serial folders holding one adapter, which has a kernel name and a stable by-id name. It should start from a nonexistent device and check three things. The hint is visible and names that path. There is exactly one row, whose data is the stable path and whose text carries the readable adapter name. Pressing Down on the combo leaves the stable path, not the description, in currentText() and hides the hint. After accepting, the saved settings should hold the stable path. Removing that path and then programming should produce a message that names it and mentions it being unplugged. That message comes from the open path elsewhere, which I still need to check.